A form whose definition says Visible = True never appears on screen once it is created. It should show as soon as creation finishes, after OnCreate has run, and not while it is still being built. Only then does a visible definition match what the user sees.

Today, reading Visible = True from a definition goes through TCustomForm::SetVisible. That tries to show the window right away, in the middle of loading or while fsCreating is still set, and nothing retries once construction ends. The form object ends up flagged Visible without its window being shown. I want SetVisible to only record the flag through TControl::SetVisible while IsLoading() or fsCreating holds. Then AfterConstruction, after clearing fsCreating and firing OnCreate, calls SetVisible(true) if Visible() is still set.

OnCreate may free the form, so I take an Alive() token before calling it and check it before touching the form again. Handlers that clear Visible are respected too, because I recheck Visible(). I prefer this to showing at the end of loading because OnCreate must see the form not yet on screen.

The test pins two facts. Inside OnCreate the handle is either unallocated or not visible. After creation, IsWindowVisible on the form's handle is true.